The browse pane comes up empty today. Its details view class is registered without any way to be made, so the pane never builds a file view of its own. The status bar also never shows the views' status when the pane refreshes. Tearing down a pane leaves any views inside it alive until after the adapter's browse data is released. I want a browse pane that shows its details view, keeps that view's status current on refresh, and closes cleanly so views detach from the browse tree while it still exists.

Right now classCFileDetailView is declared with a null factory, so CInnerFrm::OnCreateClient cannot make the first view. The comment in OnCreateClient admits that the pane then stays empty. The header of the detail view already declares MakeFileDetailView and says it is simply not reached yet. So the fix is to pass &MakeFileDetailView as the factory, the same way CBrowseFrm and CBrowseStd pass their Make<> functions. That way the normal frame machinery builds the view, and I don't hand-construct one in OnCreateClient. I also drop the stale comment and rewrite the one in CFileManData::SetListHidden, because the view itself now rebuilds the folder tree when it comes or goes.

Once real views exist, two lifecycle points matter. In RefreshViews I walk findChildren and call UpdateStatus on each CFileView before repainting the status bar, so the bar reflects current view state. In the destructor, data.reset() would otherwise run while child views are still alive. Qt only deletes children later, in the QWidget destructor, and by then the views' teardown would touch a browse tree that is already gone. So I delete the CFileView children explicitly, before data.reset(). I collect them as QPointers first, because deleting one view may delete another that is nested under it. The guarded pointer then reads null, and deleting null is harmless. I use dynamic_cast rather than findChildren<CFileView*>, which would need the Qt meta-object for CFileView; whether CFileView has that still needs a look.

A test should open a browse pane and check that a detail view appears. It should trigger RefreshViews and see the status update. It should destroy the pane with views present and confirm there are no use-after-free errors, including when one view is nested inside another.